The growth test that times our parsing at lengths from 1000 to a million characters fails at random on a loaded machine. Its per-step limit can be only a few milliseconds, so any scheduler pause trips it. It should stay stable under load and still catch quadratic cost.

Today `growth` walks n from 1000 to 1000000 in factors of ten. At each step the limit is 30 times the previous best time, with 0.5 ms as the least that previous time can count for. An optional floor can raise the limit to three times floor(n) for n above 1000. At the small lengths, that gives a limit of 15 ms, or a few tens of ms. A single pause on a busy machine can exceed that even with the best of three runs, so the test fails for reasons that have nothing to do with the code under test.

I want to give the limit a fixed minimum of a tenth of a second, as a named constant, alongside the existing rules. Raising the factor of 30 would weaken the check at every length. A fixed minimum only matters where times are tiny. A cost that grows with the square of the length still goes past 100 ms well before a million characters, so the test still catches it. The floor logic stays as it is and can only raise the limit further. The comment above the function probably needs a line about this minimum.